The default content set has only one model, the stone hut. Because of that, the demo map cannot show a second building, and anything that handles more than one model goes unexercised. We want a second default model, a thatched cottage with a ridged roof, to ship next to the hut. Its tags should be generated the same way so the bytes are identical on every build. The demo should place the cottage by the lake, as well as the hut.

Today the header exposes only the hut's builders, hut_geometry_tag_data and hut_model_tag_data. On the other side, the surface builder is hard-wired to the hut. hut_surface and winding read hut_vertices and a hut_face directly, so the clockwise-winding fix, the plane d and the bounds computation cannot be reused for a second shape. A cottage built from the same parts would otherwise need a copy of that logic.

I plan to generalise the surface builder to take a point array, a normal and d, and to expose it from the header as model_surface. I'll do the same for a general geometry_tag_data that takes a material, the points, a point count, the surfaces and a height. hut_surface stays as a thin wrapper, so the hut's bytes should be unchanged. That needs geometry.h in this header, because the declarations use geometry_surface and geometry_material. I'll then add cottage_geometry_tag_data and cottage_model_tag_data, plus a 'cott' tag constant that sits next to the hut's. The cottage is 768 by 512 with walls 384 high and a ridge at 640, and it is placed the way the hut is. The roof slopes need normals at 45 degrees, so their components are TRIG_MAGNITUDE over the square root of 2, rounded. The pennant is double-sided, which probably needs a triangle flag.

make_default_object_tags probably has to register the cottage pair as well, and the demo map has to place it; those parts still need a look. Tests should pin down that the demo now holds two models, the cottage's type and its origin at 30, 60, and that the hut keeps its cells, its mesh flags and its marker. The hut's marker is now found by its palette row and no longer assumed to be index 0.